Nothing today can say how much memory a picture takes. That covers its encoded bytes, its decoded pixels, a parsed metafile, and the keyed and scaled copies cached for drawing. A caller measuring a document, such as undo history, needs sizes per block so memory shared between copies of a picture is counted only once.

Picture is a handle on a shared Data. It can hold the encoded file bytes, a decoded QImage, a renderer for vector metafiles, and, behind cacheMutex, a keyed image and a list of scaled copies. Copies of a Picture share d, and QImages share pixel buffers. So simply adding up a byte count per picture would overcount when one picture sits in several snapshots. My plan is to report each block as an address and a size through a callback. The caller can then deduplicate by address, and nothing about Picture's internals leaks out. The header needs <functional>.

Edge cases: a null d reports nothing. Empty encoded bytes and null images are skipped. The renderer's real footprint is unknown, so I estimate it as the encoded size, which is probably close for a metafile. The keyed and scaled caches change while drawing, so I read them under cacheMutex, which is held from the first of those reads until the function returns, including while the visitor runs for them. A test should check that two copies of a picture report identical addresses, and that the cached copies appear once they exist.